The record editor and the memo editor write notes rows by gluing the typed values into the statement text. Each text value is quoted by hand, the date is written as an engine-specific literal, and the table and column names go in barely framed. Input with apostrophes or unusual characters, or a table name that needs quoting, can break or change the statement. The "row vanished" check also relies on a global affected-rows counter. Saving a note should store exactly what was typed, typed to its column, and should report a row deleted in the meantime reliably.

Right now `RecordEditor::Load` builds a bracketed `columnList` string while it lays out the boxes, with a separate branch for the case where `columnCount == 3`. `onOk` then builds two more strings on every try. `valueList` holds the date as a `#…#` literal made from `DateText::toPlainText(*DateText::fromText(t))`, followed by each text box wrapped in single quotes after passing through `sqlText`. `S` holds the same values as `[name]=literal` pairs for the update. `NoteRecord` concatenates these into INSERT or UPDATE text along with the raw table name. After an update the editor asks `Database::rowsAffected()` whether the row was still there. `MemoEditor` does the same with a hand-built `[备注]='…'` SET clause.

The root problem is that values and names travel as SQL fragments. Correctness hangs on every caller quoting perfectly. A value can never be anything but text or a date literal, and the table name is not quoted at all. The row count is read from shared state after the fact rather than returned by the statement that produced it.

I'm changing `NoteRecord` to take a `QStringList` of column names and a `db::Values` list. It quotes the table and each column with `db::quoteIdentifier`, binds every value (and the id) as a `?` parameter, and has `updateRecord` return the row count from `Database::execute`. I could keep the string interface and just harden `sqlText`, but that leaves every caller responsible for quoting. It also still forces dates through a literal syntax, so binding is the cleaner cut. The header comment changes to say names are quoted and values bound there. `remove` and `exists` get the same treatment so the class is consistent.

In the editor, `Load` keeps a copy of the column definitions in `m_columns` instead of assembling `columnList`, and `columnList`/`valueList` go away. `onOk` walks columns 1 to `columnCount - 1`, collects `m_names[i]`, and converts each input through `NotesTables::value(m_columns[i], inputText(i), &problem)`. If a conversion refuses, it shows "“name”：problem。" and returns, so the dialog stays open as before. That is a new way to fail beyond `validate()`, and the message needs the column name to be useful. The date column now goes in as a typed value rather than a `#` literal. `MemoEditor` builds a nullable `Memo` `ColumnDef` for `备注` and converts through the same helper. It dereferences the result directly, which assumes a nullable memo always converts; that assumption is worth a quick check against the helper.

The sample-notes filler in the screenshot program also used `sqlText` and a `#…#` date. It switches to placeholders, with a `QDate` as the first value and a quoted table name. None of these paths set `lastStatement` any more. Anything that reads it for error reporting probably needs a look, as does any other caller of the old `insertRecord`/`updateRecord` signatures.

Tests should cover a round trip of text with apostrophes, brackets and newlines through insert and update, reading back exactly what was typed. The date should come back as the same day. An update against a deleted id should return 0 and produce the "已经不存在" message, and an insert with only the three base columns should still work. A value the converter refuses should leave the dialog open without writing anything. A table name that needs quoting should still work for insert, update, exists and remove.